Writing a take or rendered file over a regular file that belongs to another user (a shared file the user is allowed to write) should not leave it owned by whoever wrote last. The file should stay its owner's, and the stream output's documentation should say how such a file is written.

The stream output follows SafeFileWriter's target rules. Its comment says a regular file, a link to one, or a new file is written to a temporary file beside it, which then replaces it on commit. A renamed temporary file is owned by the writer, so replacing another user's file this way would hand it to us.

SafeFileWriter's Kept now records the owner along with the mode, group and access list, and giveKept gives the owner first. Because an ordinary user probably cannot give a file away, a file owned by someone else is written over in place instead, as SafeFileWriter describes. Rather than restate those rules, I note the exception in this comment and point to SafeFileWriter as the place that describes it. I still need to check that the stream path actually takes the same in-place branch. A test should write a stream over a file owned by another user and check that its owner is unchanged. It should also confirm that the user's own files are still replaced through a temporary file.